The in-memory sprite atlas helper, with entries named by a prefix plus a number, is private to one test file. Other tests that need fake atlases without textures cannot reuse it and would have to copy it. It should be shared through the common test atlas header.

Right now this test file defines MemoryAtlas in its anonymous namespace. It builds SpriteAtlasEntry_ records named "<prefix>1", "<prefix>2" and so on with the given sizes. Each entry points back at an embedded SpriteAtlas_, and the atlas points at a blank ImageResource_. The file includes core/zinder.h only for that struct. Because it lives in an anonymous namespace, no other test can use it. I'm moving the struct as it is into atlas_writer.h, which this file already includes for write_test_atlas. That header then needs core/zinder.h and render/spriteatlas.h so it compiles on its own.

Keeping the struct in a header, rather than a new source file, fits how write_test_atlas is already inline there. The deleted copy constructor has to stay, because the entries hold pointers into the struct itself. Tests using it should behave exactly as before. If other code calls snprintf, the header needing <cstdio> is probably worth checking.